Every weavil subcommand parses its own arguments by hand and writes its option help as free text, so the help output and the accepted spellings drift apart from one command to the next. The clear command is one example: its --yes/-y option appears only inside a sentence of its usage text. Commands should describe their options in one common way, so that the CLI can list and parse them the same way everywhere. The clear command should keep its behaviour: it removes nothing unless --yes is given.

Today RunClearCommand takes a raw vector of strings and loops over it. Any argument other than "--yes" or "-y" is reported as "unknown argument", and without confirmation it stops with a usage message. PrintClearHelp is a public function that the command table in the CLI file declares and wires up by hand, and it mentions --yes only in prose. The command registry is moving to declarative CliCommand entries. Each entry names its options as CliOption records and receives a parsed CliArgs, and the details and resolve commands are being converted in the same way. So clear has to follow. I'll declare kClearOptions with "--yes", its help text and the short name "-y". Then the prose about --yes can leave the usage text, since the option list now supplies that line. The usage printer and the option table go into an anonymous namespace, and a kClearCommand constant exposes the name, summary, helpBefore printer, options and run function.

The run function keeps its checks. Any leftover positional word is rejected as "unknown argument" with the first one named, and a missing --yes still gives the same confirmation message. I assume the shared parser reports unknown dash options and maps -y to --yes, but that needs a look. Tests should pin down three cases: clear with neither flag removes nothing, clear with -y or --yes proceeds, and a stray word is refused. The help text should also show the --yes option line.